The headless app keeps its own per-window map of new-window handlers and a request entry point that test code calls. This duplicates handling that should probably live in one place, and the two can drift apart. The headless app should stop doing its own new-window dispatch, while window building keeps working as before.

Today `build_window` does more than build. Under `mutex_` it stores `build.on_new_window` in `new_window_handlers_`, keyed by the window label, and only then calls `add_window`. Separately, `request_new_window` looks up the handler for `opener_label`, returns null if none is found, and otherwise calls it with a `NewWindowRequest` carrying the URL and a null second field. So the headless app holds private routing state for new-window requests. I'm dropping that state, the method, and its header declaration instead of moving it somewhere else in the class. Probably the dispatch belongs behind the shared `App`/`Window` path so it isn't reimplemented here, but I still need to confirm where that lives.

The duplicate-label check and the call to `add_window` stay exactly as they are. `on_new_window` will simply be ignored by `build_window`. Any tests or callers of `request_new_window` have to be found and moved or deleted. A test should still check that building a window with an existing label fails with the "already exists" message, and that a fresh label produces a window.